Repeated texts and paths in an OASIS read are capped only per record, so one file can still expand into an unbounded number of copies over the whole read and all its threads. The cap should apply to the read as a whole and be set through the read options, with frame-layout reads honoring it too.

The layout processor used to reject a repetition only when a single text or path would expand past a fixed per-record constant. The driver is now moving to one counter per read, shared by every processor and reset for each target layout, so every processor the driver creates has to take a pointer to it. The frame processor is one of those. It never stores expanded copies itself, because repeated paths expand in its shape processor. So the right move is to forward the counter and budget to shapes_ instead of keeping a second count here. That way the shape processor takes from the same budget a layout read uses.

The driver also calls ResolveTextStrings after the sequential read, and it does so generically over the processor type. Frame cells keep no texts, so a no-op body is correct here. I add <atomic> for the pointer type. A test should show that a frame read whose repeated paths exceed max_expanded_copies fails, and that a read under the budget still succeeds.